Only four hand-picked fields are checked for everything a refused command should do to the field at fault. Those four are checked for the keyboard, the red frame, the report as tooltip, being scrolled into view and the history entry. The test that goes through every field only asks whether an internal mark is set and whether the field has focus. So any other field could lose its frame, tooltip, scrolling or history entry without a test failing. Every refusable field, on every tab and on both station pages, should be held to the full behaviour.

Two tests cover this now. `refusedFieldIsMarked` is data-driven with four rows: unit 2's address, the year on the time tab, channel 4's date far down the scrolling page, and the meter constant. For those four it checks what the operator sees. `everyRefusedFieldIsFound` walks every `lE_` field through three wrong values on both pages of the station tab. For each refusal it only asks `FieldMark::isMarked(edit)` and whether the field has focus. That checks an internal flag, not the frame, the tooltip, visibility or the history. I want the sweep to carry the full set of checks, and then the four-row test adds nothing and can go.

To make the history record refusals, I attach a `SerialThread` with `com_auto` off. With no port, a command that does go out ends at once. For each field I make its tab current before measuring anything, because focus and `visibleRegion()` only mean something on a shown widget. I also give the field the keyboard before taking the plain frame colour, since the frame looks different with focus. The frame is read as the pixel at the left edge at half height, as before.

One trap is that `QAbstractButton::click()` does not move focus. If the handler failed to hand the keyboard to the field, focus would still sit on the field from the earlier `setFocus`, and the check would pass anyway. So I put focus on the send button before each click, as a real mouse click would.

On a refusal I press "Отправить" a second time without changing the text. Then I require all of these together: the field has focus, the frame is `QColor(200, 0, 0)`, the tooltip equals the report, the whole rect is in view, and the history names the right command. The command follows from the tab. The station tab gives "w одноканальная" or "x многоканальная" depending on the page, and the next two tabs give "y время и дата" and "z электросчетчик". I read the history's last row, probably the newest entry since rows accumulate over the sweep. It is worth confirming the journal appends rather than prepends.

After that, restoring the old text with `setText` must bring back the plain frame and an empty tooltip. This is stricter than the keystrokes the old test used, because the unmarking must react to any text change, not only to edits typed by the user. I only check this after a refusal. When the command went out, focus ends on the button, and comparing against a plain colour taken with focus in the field would be wrong. Refusal is still detected as before: the button is enabled and no `signal_data_send` was emitted.

The test should leave `lost` empty, with each entry naming the field and its report, or noting that the field keeps its mark. `neverRefused` also stays as it is, so that a field nothing ever refuses still shows up. The cost is a longer sweep, since every refusal is grabbed several times. In exchange, every field is checked, including the scrolled channel fields that the old rows only sampled.